When a span's long neighbour lifts it, the span's upward deflection comes out too large whenever the span carries point loads. The span's own deflected line already leaves those point loads out, because their nature is never asked and they may be absent. The support hog and the span's end rotations, however, still count them as standing. In a hand case this overstates the lift by 2.3 %. A heavy point load can also stop a span that does lift from being judged lifted at all. The lift should be computed from the span's sure loads alone, consistently throughout.

Flecha computes the span's end rotations twice through the giros lambda. One pass uses MomIsoTipico, the whole load including point loads, and gives giroIzq and giroDer. The other uses MomIsoLineal, the sure loads only, and gives seguroIzq and seguroDer. Today the second pair is computed late and used only for the cantilever tip's root turning back. The beam that takes the lift, xsube, takes its giro_propio_izq and giro_propio_der from giroIzq and giroDer when tramos_carga is not 1. So the point load's rotation hogs the far support. Later, in the neighbour-lift block, the span's own line comes from linea_propia(true), which leaves the point load out. The result is a standing hog set against an absent line, and that overstates the lift. In the test with 25 kN/m in two stretches and a 20 kN point load, M_B comes out at 43.452963 where the sure loads give 42.804748. The active deflection times E I is -67.0528 where it should be -65.5561.

The sound reading is that a point load standing in a span of a continuous beam deflects that span down all along. It also turns a cantilever tip's root back more than its hog of the far support turns it on. So with the point load absent, the span lifts most and the tip drops most. Both the lifted span's line and its end rotations should therefore use the sure loads. I will move the seguroIzq and seguroDer computation up beside giroIzq and giroDer and feed it into xsube. I will leave the later declaration only as a comment pointing to them. The neighbours stay under the whole load's equivalent, since their loading is what hogs the support. I won't strip the point load from them.

The second problem is the gate. The block runs only if !(1.0 - 4.8 * (M1sube + M2sube) / wL2 > 0.0). That is the midspan deflection of the uniform equivalent load minus the end-moment lift, in ratio form. The factor 4.8 is 24/5 from comparing (M1+M2)L²/16 to 5wL⁴/384. A heavy point load inflates w, so the uniform equivalent sags enough to say "not lifted", even when the sure loads alone would let the span rise. I'll compute the sure-load line once, as propia_vecinos, before the check. I'll then judge at midspan: the line's value at index n/2*fino minus ElevacionMomentosExtremosEI(0.5, M1sube, M2sube, L), lifted when that is not positive. The block then reuses the same vector as propia, so the line is built once.

The edge cases are these. When tramos_carga is 1, the load is uniform and is its own equivalent, so propia_vecinos stays empty and the old ratio test applies unchanged. When the outer conditions fail (momentos_dados, ms_extremos, a cantilever at either end, no continuous support, or wL2 not positive), I skip building the line entirely. The vecinos flag carries those conditions. I need to confirm that linea_propia returns at least n*fino+1 points, so that n/2*fino indexes midspan. I also need to confirm that its scale matches ElevacionMomentosExtremosEI, both in E I units. The old gate was dimensionless, but only its sign mattered, and the same holds now.

One alternative the code suggests is to keep giroIzq for xsube and merely add the point load back into the line. I'm rejecting it, because it puts the hog-minus-line error back on the unsafe side. Another alternative is to scale the 4.8 test. That cannot capture where the point load sits, so evaluating the true line is cleaner.

The existing test, ASpanItsLongNeighbourLiftsReadsItsOwnLoadsTrueLineWithoutItsPointLoads, should move to -65.5561 within 5e-3, with its hand derivation rewritten around E I theta_B = 17.330729 and M_B = 42.804748. A further test would be worth adding: a span whose heavy point load made the uniform-equivalent gate say "not lifted", but whose sure loads lift it. It should now show an upward active deflection.